The database module handles its own file writes, and several failure paths are rough. A stored database password that someone edited by hand, so that it no longer unscrambles, makes start-up throw even when the file is plain. It should count as no password, and it should be replaced by the file's real key once the file opens. When the old file left behind by a password change cannot be deleted, nothing is logged. That file may be plaintext. A backup that is killed mid-way leaves its copy in the folder until the program next starts. Temporaries, renames and permission fixes should go through the same shared file-write code the settings file now uses, with real error reasons.

Today this module does its own file work. `TemporaryBeside` makes a `QTemporaryFile` named with the `.trellun-` prefix, closes it, and only then chmods it to owner-only. The file therefore exists with default permissions for a moment, and a failed chmod gives a generic message. `ReplaceFile` calls `std::rename` and then a local `SyncDirectory`. `removeLeftoverCopies` globs the prefix itself. The permission fix in `beforeConnect` calls chmod directly and formats `strerror`. Another file now provides shared helpers for creating program temporaries, renaming into place, removing leftovers and making a file owner-only. These come with a fault hook for tests. I'll route all of this module's file work through them and drop the local copies, the prefix constant, `QTemporaryFile` and the errno includes. The one exception is the rollback path of `changeDatabasePassword`, whose `std::rename` and `SyncDirectory` calls stay. `SyncDirectory` stays there, so it has to resolve to the shared version. I still need to check that the new header exports it, and `RemoveFile`, with those signatures.

The start-up bug comes from `beforeConnect`. It builds its candidate list by calling `UnscramblePassword(DatabasePassword, 1)` unguarded. When the text is not a scrambled value, that throws `std::invalid_argument`, and the start fails before the file is even looked at. The pending password has the same problem. I'll wrap the call in a small local helper that returns an optional. An unreadable stored value then adds no candidate and sets a new `m_storedMalformed` flag. An unreadable pending value is just skipped, but `m_pendingRecorded` stays true so the settle step still runs. On a plain file, the "stored password is not used" log is suppressed when the stored text was malformed, because the settle step reports that case its own way.

`settleStoredPassword` currently returns early unless a change is pending or a password was typed. It has to run when the stored text was malformed as well. In that case it logs that the stored password was not in its scrambled form and was replaced. It keeps the existing typed/interrupted message only when one of those applies. Then it writes `m_keyScrambled` and clears the flag. On a plain file the key is an empty candidate, so the stored value becomes empty. The test should check that, and that the settings key still exists afterwards.

I'll make three cleanup changes. Every path that removes a temporary after a failure uses the shared remover instead of `QFile::remove`. `BackupDatabase` clears leftover temporaries in the target folder before making its own, because a killed backup of a plain database leaves a plaintext copy that would otherwise sit there until the next start. After a successful password change, failing to remove `kept` is now logged with the reason rather than ignored. The change itself still stands. The comment will say the next start's leftover pass catches it, but that only holds if the kept name matches the shared temporary pattern. I need to confirm that, since the leftover matcher is stricter now (six alphanumerics and `.tmp`), and the old glob was `*.tmp*`.

One edge case is the backup target folder being the database folder. Then a pre-backup sweep could remove a temporary from a password change still in progress. Both run on the same module, so they probably never overlap, but I'll keep it in mind. Another is the permission fix on an existing file: the shared helper presumably skips files that are already private, as the old check did, and the log line now carries its reason.

For tests, I want a plain file with a hand-edited password that opens with no dialogs, plus a check that the stored password ends up empty. I want the fault hook to fail the removal of the old file and a check that the failure is logged. With failures injected into create, write, close or rename, a backup or password change should leave no temporary behind. Finally, a temporary left from a killed backup should be gone after the next backup.